The totals report window can show and copy a graph, but it has no way to print it or save it as a PDF. Wide per-date graphs are far wider than a sheet, so users can't get a paper copy of the whole report. They want a print command that puts the entire graph on as many sheets as it needs, each with the axis visible, and a PDF fallback when no printer is present.

Right now the dialogs interface can print only plain text, through printPages. It takes text already split into pages, uses the default printer, keeps the margins and reports Printed, NoPrinter or Failed. Nothing takes a drawing. I'm adding a virtual printPicture beside printPages that takes a drawing::PictureOnPaper and a job title. It follows the same path: it returns NoPrinter when there is no default printer, names the document, and keeps the margins. Unlike the text path, it picks landscape or portrait from drawing::wantsLandscape. It then hands the work to drawing::printPicture with a page cap. Because it is virtual, the test dialogs can override it and record the picture itself. That lets tests check how the sheets are split without a real printer.

The cap of 100 pages is already the default for splitPrintPages. I'll move it into a shared MaxPrintedPages constant in PrintPages.h so both paths use one limit. A picture that needs more sheets than that counts as Failed, as does any error during printing. The totals window still needs print and PDF menu actions that build the job. Its tests should check that every sheet carries the axis panel at its left, that the last sheet reaches the drawing's right edge, and that with no printer the PDF is saved whole.